When a class set is printed, the pupils' sheets are followed by one page with a big heading and plain lines of text, and then the teacher's sheet for every variant, always. The answers page is hard to read, and with many variants it has no way to go on to a second page. The teacher's sheets also cost a lot of paper when the teacher only wants the answers. Instead, the answers should print as a proper table, one set of rows per variant, running over as many pages as it needs. The teacher's sheets should print only when the teacher asks for them.

Today `printClassSet` puts the pupils' sheets and the teacher's sheets (`set.answers`) into one list and lays each out as a `WorksheetPages`. While printing, when the index reaches the first teacher's sheet and `set.answersPage` is not empty, it starts a page and calls `paintAnswersPage`. That function draws the first string centred in doubled, bold type. Under it, it draws the remaining strings joined by newlines into one word-wrapped rectangle. All of this is one page. If the variants' answers are longer than the text area, the text has no second page to go to. A flat list of strings also cannot line answers up in columns. And because the page is painted only just before the first teacher's sheet, it depends on teacher's sheets existing at all.

The `ClassSet` structure is changing. The `QStringList` page goes away in favour of an `AnswerKey` (heading, note, column titles, rows per variant), and the teacher's sheets move to `teachers`. A table that spans pages needs real layout and pagination, so it belongs in its own page-laying class, `AnswerKeyPages`, next to `WorksheetPages`, rather than in a local painting helper. I remove `paintAnswersPage` and the `QFontMetricsF` include that only it used. The new object is built before the print loop, so the whole set is still laid out before the printer starts, as the header promises.

The font matters here. The old helper used the font of the first teacher's sheet, and there may now be none. Every sheet of a set uses the window's font, and the `PairShaper` already takes it from the first content. So I pull that into a `font` local and use it for both the shaper and the answers.

Placement has two cases. If there are teacher's sheets, the answers go in the loop when `i` equals the pupils' count, just as the old page did. If there are none, the loop never reaches that index, so the answers have to print after it, when `sheets == pupils`. Those two conditions exclude each other, so the table prints exactly once. I put the paging in a small `printAnswers` lambda used in both places. It returns false when `newPage` fails, and the caller turns that into `Failed`, as every other page does. It skips printing when `set.answers.variants` is empty, which replaces the old check on an empty `answersPage`. With no sheets at all, `sheets` and `pupils` are both zero, and the empty variants keep the table from printing.

Other places change too. The header needs the new members and updated wording. `Documents` needs a checkbox for the teacher's sheets, stored as `m_classTeachers` and passed to `classSet`. The rows come from the practice's solution, with new message strings. I still need to confirm that `AnswerKeyPages` reports zero pages sensibly for an empty key, and that it paints in the same text area as the sheets.

A test should pin down the page order in both modes. With teacher's sheets, it should be pupils, then the table, then the teacher's sheets. Without them, it should be pupils and then the table at the end, once. It should check that a table too long for one page carries on to further pages. It should check that an empty key prints no page. And it should check that a failing `newPage` while printing the table gives `Failed`.